Trace files are still written without any error checks. If the disk fills or the final close fails partway through a trace, the program reports success over a file that was cut short. Replays and frames already catch these failures. Traces should do the same: every write and the close are checked, output stops at the first failure, and the user gets a one-line reason naming the file.

Today `writeTraceRow` calls `std::fprintf` straight onto a `std::FILE*` and ignores the result. `OutputFile` checks every write and the close for replays and frames, but a trace never passes through it. I could hand out the raw `FILE*` from `OutputFile`, but that would skip exactly the checks I want. So I'll give `OutputFile` a printf-style `print` alongside `write`, which returns false once anything has failed. Under GNUC I'll mark it with the `format(printf, 2, 3)` attribute so format strings keep compile-time checking. I'll also add "trace" to the kinds in the doc comments, and the `message()` example now spells the reason in lower case.

For the rows, I'll turn the writer into `formatTraceRow`, which runs `snprintf` into a caller's buffer and returns the length. It allocates nothing, and a 320-char `traceRowCapacity` covers the widest row; the non-finite path that goes through `TraceNumber` is covered too. Callers then hand the bytes to `write`. Since `snprintf` returns the length it wanted, a caller has to treat a result at or above the size as truncated. All callers of the old function still need updating. Tests should check three things: rows are byte-identical to the old output for both finite and non-finite values; a write to a full device makes `close()` return false with a message naming the trace file; and nothing is written after the first failure.